The Qt-backed message and input dialogs ignore the application's chosen language. Message text is often already translated, and some callers pass Chinese text. But the buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) and the default titles (Warning, Error, Information, Confirm) are fixed English strings or whatever Qt's own locale supplies. The input box's OK/Cancel behaves the same way. A dialog therefore mixes languages. Every caption a dialog shows should come from the project's translation catalog, in one context, so that a dialog speaks the same language as its text.

Today the dialog service has two paths. Input requests go through the static QInputDialog::getText, which builds its own OK and Cancel buttons from Qt's translations, so I cannot control their labels. Message requests build a QMessageBox, OR together the standard buttons picked from ButtonTable, and let Qt label them. TypeCaption returns hard-coded English for the four typed titles and falls back to DialogTitle for any other type. None of these strings passes through TranslateText, and none is visible to lupdate, so translators never see them.

The cause is that our translation layer and Qt's translator are separate. Qt's standard-button labels follow whatever QTranslator Qt has loaded, if it has loaded one. Our catalog, used through TranslateText, is what the rest of the project relies on. Elsewhere in this same effort the navigator captions and the form tool's usage text are moving onto TranslateText with ZFD_TRANSLATE_NOOP markers. Dialogs should follow the same convention, in a single "Dialogs" context.

For message boxes I extend ButtonTable with a caption per entry, marked with ZFD_TRANSLATE_NOOP so the extractor picks each one up. After setStandardButtons, I walk the table and set the text on every button that Box.button(B.Qt) returns, translated through a small ButtonCaption helper. I keep the standard buttons instead of adding custom ones. That way standardButton(clickedButton()) still maps back through the table to the modal result, and escape/default handling stays with Qt. The captions other than OK and Cancel carry ampersands for accelerators, in Delphi's style ("&Yes", "N&o to All", "Yes to &All"), and translators can move them. mbAll maps to QMessageBox::Apply, and its caption is "&All", so the label now matches what the button means rather than Qt's "Apply". mbHelp has a caption too, even though its result is mrNone.

For input, the static getText gives no hook into the buttons, so I build a QInputDialog instance. I set the title, label and initial value on it and call setOkButtonText and setCancelButtonText with the translated "OK" and "Cancel". Those two literals must match the table's source strings exactly, so that they share one catalog entry. After exec, the answer keeps its old shape: on Accepted it is mrOk with textValue(), otherwise mrCancel with the original Request.Value. One thing to check is that getText also passed QLineEdit::Normal. The instance's default echo mode should be the same, but it is worth a look.

TypeCaption's four titles become TranslateText calls in the same context. The default branch still returns DialogTitle untranslated, because that is the application's own title. Callers who pass literal text are responsible for translating it themselves. The field-name property editor and the form tool are being updated at the same time to wrap their prompts.

A test should pin down several things. With a catalog loaded for "Dialogs", each requested button's text equals the translated caption. Clicking a relabelled button still yields the right TModalResult, including mbAll to mrAll through Apply. With no request buttons, the box shows a translated OK. The input dialog returns the typed text on accept, returns the original value on cancel, and shows translated OK/Cancel labels. The typed titles should be checked as well. With no translation installed, the source captions appear verbatim, ampersands included.